Incoming push events are moving from raw JSON to typed events, and the message decoding they rely on should be shared. Media prefetching still reads raw JSON and keeps its own private parser for the media size, so the live-message path has nothing typed it can pass in. Prefetching should work from an already decoded message plus a known media size, so that live pushes and offline sync share one behaviour. A record that fails to decode should no longer trigger any prefetch. Images, thumbnails and the size limit for videos should behave as they do today.

Today `prefetchMessageMedia` takes a raw `Json` object. It reads `content_type`, `media_thumbnail_url` and `media_url` through `json::lenientString`, and for videos it calls the private static `_messageMediaSize`. That helper tries the keys `media_size`, `file_size`, `size_bytes` and `size` in that order and accepts an integer, a float or a numeric string. In `runOfflineSync` the call comes before `MessageModel::fromJson`, so a record that then throws `DecodeError` has already started media downloads, even though it is reported and skipped. The pushed-event side is being rewritten to hand out typed `push::NewMessage` values that carry a `MessageModel`. A JSON-only prefetch API does not fit that.

I'm changing the signature to take a `MessageModel` and an `std::optional<qint64>` media size. The content type and the two URLs come from `message.contentType`, `message.mediaThumbnailUrl` and `message.mediaUrl`. The size has to come in separately, probably because `MessageModel` has no size field. I don't want to add one just for prefetching. The size parsing moves out of the store into a shared `messageMediaSize` next to the push event decoding, pulled in through `services/push_event.h`. Then the offline path and, probably, the live push decoder use the same parser. I'd rather not keep a private copy in the store, because two parsers would drift apart.

In offline sync I call prefetch after a successful decode, passing `messageMediaSize(element)` from the raw element. That keeps the fallback across several keys for sync responses. The filtering stays the same: only `image` and `video` are considered. The thumbnail is always queued when it has text. The size is applied only to videos, so an image with a large size is still fetched. A video's media URL is kept when the size is unknown or at most `kVideoPrefetchLimit`. The header declaration changes to match and the private static goes away. Every other caller, especially the one for live new messages, needs a look so that it passes a decoded message and a size.

Tests should pin down several things. A record that fails to decode queues no prefetch. A video above the limit queues only its thumbnail. A video with no size queues both URLs. An image ignores the size entirely. A size given as a numeric string under one of the fallback keys is still honoured through the shared parser.